When a user pastes a link with a space inside it, the blanks are silently stripped. That turns the text into a different id from the one the user typed and sends it. Only the white space around a link should be dropped. Blanks inside should stay, so that such input is not quietly changed into another id.

Today hashidFromUrl takes a link, removes all blanks, and returns what follows its last "/", or the whole text when there is no "/". idFromLink documents the same blank removal before checking the result with isPlainId. So "ab cd" becomes "abcd", an id the user never entered, and it gets sent. Since no real id holds a blank, I want to trim only the white space at the ends and keep the inner blanks. isPlainId then rejects the segment, and idFromLink returns empty. I prefer this to rejecting early in hashidFromUrl, because isPlainId already guards against every bad character.

Both doc comments need updating to describe trimming rather than blank removal, and the implementation probably changes from a remove-all to a trim. Tests should cover three cases. Leading and trailing spaces still give the id. An inner space makes idFromLink return empty. A space after the last "/" is handled the same way.